When a backup or repair tool runs, anything it prints goes straight to the console and into the run's recorded output. If the database password appears in that text, for example in a tool's error message, it ends up on screen and in the logs. The password must never appear in the live output or in the recorded outcome. Separately, backups now need a manifest with the dump's size and checksum, so the program has to see the dump bytes as they arrive instead of the tool writing them straight to a file. When saving those bytes fails, the tool must stop, and the backup must report that failure instead of a vague "ended abnormally".

Today `ToolRun` has two routes for standard output. With `setOutputFile`, `start()` points the process's stdout at a file, truncating it, and the program never sees those bytes. Without it, `readChannel` appends stdout to `outcome_.output` and emits the decoded text through `outputReceived`. Stderr is kept up to `kErrorOutputLimit` and also emitted. Nothing looks at the content. The password set in `settings.database.password` reaches the tool through the option file, and whatever the tool echoes back passes through untouched. The backup side now wants a size and SHA-256 for the manifest, and probably a space check before the dump. A file handed to the tool gives it none of that without reading the dump again afterwards.

I'm replacing the output file with a sink callback. It takes each stdout chunk and returns an error string, which is empty on success. Once the sink reports a failure, `readChannel` stores it in `outcome_.error`, kills the process, and drops any further stdout, since it has nowhere to go. The kill ends in a CrashExit. The finished handler therefore sets "the tool ended abnormally" only when no error is already recorded, or the real reason would be overwritten. Stdout that goes to the sink is neither shown nor stored in the outcome, which is what we want for a dump.

For the password, I considered masking each chunk as it arrives. That fails when the password falls across two reads. I'll keep one small scrubber per channel, built from the password in the constructor. Each scrubber passes text on but holds back enough of the tail to catch a match that spans reads, and `end()` flushes what is left before `ended` is emitted. The raw `outcome_.output` and `outcome_.errorOutput` are byte arrays, so I mask them once in `end()`. I encode the password as UTF-8 because that is how the option file hands it to the tools. I use the same mask text the scrubber uses, so both places look alike. An empty password must not trigger replacement. The stderr cap could cut a password in half at the limit, and a partial password would survive the byte replacement. That is a rough edge to keep in mind.

Callers of `setOutputFile`, mainly the backup operation, have to move to the new sink. From what the backup operation now includes, a dump writer probably takes over the partial-file, completion-line and fsync work that used to live there. The header needs the scrubber members, the sink type, and the renamed setter.

Tests should run a backup under an account with an awkward password, with quotes and backslashes as the test helper escapes them. They should then confirm the password is absent from the log and from the emitted output, and that the backup still succeeds with its manifest. A scrubber test should feed a password split across chunks. A sink that fails should leave the sink's message as the error rather than the abnormal-end text.